Tests that need a Ghostscript-rendered document can only make a one-page document from onepage.ps, and the helper that makes it lives inside a single test file. Other test files need the same document-making, and some need documents built from several sample programs, one page after another.

Today the helper that runs /usr/bin/gs lives locally in the faults test file. It is hard-wired to documents/onepage.ps and renders at -r72 on letter with -dFIXEDMEDIA, running as the current euid and egid with a minimal PATH. Other test files cannot call it. None of them can ask for a document built from more than one PostScript program, which multi-page cases probably need.

I am moving MakeDocument into the shared test support file, under a new "Documents made at test time" section, and declaring it in app_server.h. It takes a vector of program names, each appended to gs's argv in order, so the pages follow one after the other. The default in the header is {"onepage.ps"}, so existing callers keep their behaviour without edits. The local definition has to go, or it clashes with the shared one. Everything else stays the same: the gs options, the EXPECT_EQ on the exit status with stderr in the message, and returning the file's bytes via ReadBytes.